The logic that turns a log directory with a DOS drive prefix ("X:\dir") into a full path sits privately in the settings code. The logic that joins that directory with the log file name sits privately in the log code. Neither can be reused elsewhere. Both rules should live in the shared path utilities with the same behaviour, so that other places that need a directory with a drive, or a file inside one, can rely on them.

Today the settings code has a private LogDirectoryFullPath. When the directory starts with a letter and a colon, it requires a separator after the colon. It resolves the rest with FullPath at kLogPathSize - 2 and puts the drive back in front. Otherwise it calls FullPath directly. LogFilePath has its own rule: a path with a colon in position 1 that does not start with '/' means no file, an empty path gives the bare name, and anything else gets "/" and the name appended. I move both into the path utilities next to FullPath, taking the size limit and the file name as parameters instead of kLogPathSize and "ZVTIMER.LOG". IsLetter and IsSeparator move along in an anonymous namespace.

One edge case needs care. Once the size is a parameter, the subtraction of 2 could underflow, so I return nothing when size is below 2. The callers then become one-line delegations. Tests should pin down several cases: "X:\dir" and "X:/dir" keep their drive, "X:dir" and a bare "X:" fail, "/:dir" is treated as a directory and not a drive, an empty directory yields just the name, and the size limits behave at their bounds.